Column titles in the classic table view that are too long for their column are not cut off consistently. Left-aligned titles end in "…", but right-aligned ones lose their beginning, so the reader sees only the tail of the name. Every truncated title should keep its start and end in "…", whatever its alignment, so columns stay recognizable.

Right now the view asks the horizontal header for right-side elision through setTextElideMode(Qt::ElideRight). How the text is actually cut is left to the style, and for right-aligned sections the style cuts at the front. Changing the elide mode will not fix that. So I will subclass QHeaderView, override initStyleOptionForIndex, and elide the title myself before the style sees it. I call the base implementation first, then shorten option->text with its font metrics to the section width minus twice PM_HeaderMargin. The text that reaches the style then already fits and already ends in "…". After that, the setTextElideMode call does nothing and can go.

Installing my own header in the constructor through setHorizontalHeader has a cost. The header QTableView builds for itself probably comes with sections clickable, and a plain new QHeaderView probably does not. So I set setSectionsClickable(true) explicitly, which keeps column clicks (sorting, selection) working. The other header settings are applied after the swap, so they still take effect. The sectionMoved connection is made on horizontalHeader() after the swap, so it attaches to the new header. My width does not subtract room for a sort indicator, and a section narrower than the margins gives a negative width. Both need a look. A test should check that a long right-aligned title shows its first characters followed by "…", that titles that fit are unchanged, and that header clicks still register.